When the import wizard sits near the right edge of the screen and widens to fit newly split columns, it grows rightward past the screen edge. That hides the Next and Cancel buttons. The wizard should stay fully on screen, shifting left when needed, so its buttons remain reachable.

Today TFormImportData::WidenToFit works out how much wider the form must be to show the grid, caps that at 19/20 of the screen's available width, and resizes. Resizing keeps the left edge fixed, so a window that is already close to the right edge grows out past it. The cap keeps the width below the screen's size but does nothing about the window's position. I'll note the frame geometry before resizing. From the frame's left, the new client width and the frame's extra width, I can predict where the new right edge will land. If that is past the available area's right edge, I move the window left by the overshoot, but never past avail.left(). Because the width is capped below the screen width, that clamp should seldom cut in.

Computing the target up front avoids depending on the frame geometry updating right after resize, which may not happen at once on every platform. With no screen I just resize, as before. The test should set the wizard to its minimum width, put its frame flush against the right edge, split at semicolons, and check three things: the wizard actually widened, its frame right stays within avail.right(), and its frame left stays within avail.left().